The lunar distance in AU is defined more than once across the codebase, under at least two names. One sits in the scan header as kAuPerLunarDistance, and the same value appears in the orbit-view and screening headers. The CSV export, the LD table cells, the row colouring and the outcome counts each use whichever copy happens to be nearby. There should be one shared definition that they all use, so the copies cannot drift apart or clash when headers are combined.

Today FormatCsvRow divides nom_dist, clo_dist and clo_median by kAuPerLunarDistance to fill the LD columns. That constant lives in the scan header next to the sentinels kScanUnknown and kScanNoDistance. The orbit-view header and the screening header each declare their own inline kLunarDistanceAu with the identical literal 0.0025695552897999907. The screening header also has kAuKm repeating kAstronomicalUnitKm. Any translation unit that pulls in two of these headers is probably only getting away with it because the redefinitions match exactly. The two names for one quantity also invite someone to tweak one copy and not the other.

The shared constants header already holds kAstronomicalUnitKm, so I'll add kLunarDistanceAu there with the same literal and comment it as 384400 km. I'll drop both the orbit-view copy and kAuPerLunarDistance. I'm keeping the kLunarDistanceAu spelling rather than kAuPerLunarDistance. It matches kEarthEquatorialRadiusAu and reads as "a distance expressed in AU", whereas the other name reads like a ratio and invites the wrong division. kAuKm becomes an alias of kAstronomicalUnitKm rather than a second literal. While I'm in there, CometaryTag's hand-written pi becomes kPi.

Every user of the old name has to switch: this CSV formatter, FormatLdCell, GetScanRowColours and CountScanOutcome. The headers that lose their copy must include the constants header. The value is bit-identical, so output shouldn't change. A test should pin the CSV LD columns and FormatLdCell text for a known AU distance, and the below-one-LD threshold in colouring and counting, to confirm nothing shifted.